The unit tests repeat checks that other tests already cover. One example is the rectangle test, which asserts every side-handle midpoint even though the mouse tests press on each of those handles. The overlap makes the suite slower to maintain and noisier when behaviour changes. Each fact should be pinned in one place.

In the rectangle test, DrawnCornersAndHandles checks the four corners, all four side handles GetPoint(4) through GetPoint(7), the empty GetPoint(8) and the recomputed centre. The mouse tests press on each side handle, so they already depend on points 5, 6 and 7 being the middles of the sides. I am keeping GetPoint(4) as one representative and GetPoint(8) as the out-of-range bound. I'm adding a comment that says the handles 4 to 7 are the side middles and points to the mouse tests, so that anyone reading it knows where the rest is pinned.

The same trimming applies to the line, canvas-property, document and shape-draw tests. There I drop assertions that duplicate coverage elsewhere, fold the image pixel loop into surface.Expect, and drop the handle-square and link-mark checks that the paint tests on the control already make. The test still has to pin the corner order, the one midpoint, the empty ninth point and that the centre is always recomputed.